The window test suite does not yet exercise the new inputs for bar rows and for the member. These are the rows of tension and compression bars, the design life, the span, the support scheme and the partitions box. It also does not exercise the lines they drive: the free gap between bars in several rows, the concrete cover to links and to bars with the least a, and the structural class. We want a GUI test that types these inputs and checks the shown texts and red states on real figures. It should also check that each tab keeps its own inputs, and the random-use test should reach the new widgets so that stray input cannot crash them.

The window tests cover the rectangle and ribbed-slab inputs, the bar dialog, files and random use. The rows of bars, the design life, the span, the support and the partitions box have come into the section model. The document format now stores rows, design life, cover deviation and a member block with span, support and partitions. The result lines now give a cover line and a gap line that names the number of rows. None of this is driven through the real widgets yet. So I want a slot, barRowsAndTheMember, that goes from the combo boxes to the labels.

I start from the default 6 × 32 section. I step ARidadComboBox, KasutusigaComboBox and SkeemComboBox down once each, tick VaheseinadCheckBox and type a span of 8 in AvaEdit. The model should then read TMemberInputs{8.0, EndSpan, true}, and LdLabel should show a K of 1.3. That stays a contains check, since the rest of that line is not the point here.

The figures need working out by hand so that the test pins real numbers. With two rows of three bars at a = 90, the spacing sv is 32, o is 64·3/6 = 32 and e is 58 mm. The outer row's gap is (400 − 116)/2 − 32 = 110 mm. The bar cover is 58 − 16 = 42 and the link cover is 42 − 8 = 34. A design life of 100 years lifts XC1 from S4 to S6, so cmin,dur is 25. The links then need 35 and the bars need max(32, 25) + 10 = 42. The bar cover sits exactly on its limit and must pass, because AtLeastText prints "≥" whenever Ok holds. That makes it a useful boundary case. The link cover, 34 < 35, is short, so KaitseLabel must be red while VaheLabel is not. The least a is then 32 + 16 + max(42, 35 + 8) = 91.

The exact texts come from FitText and CoverText. The gap line reads "tõmbes 2 rida: 110.0 mm ≥ 32.0 mm" and the compression part is "survel 90.7 mm ≥ 21.0 mm". I compare all three labels at once through Localized, so the decimal separator follows the locale. RibiNihkeLabel must stay hidden on the rectangle tab.

Next comes independence. Each shape keeps its own inputs in the document, so on tab 1 the new boxes should show their defaults: 1 row, 50 years, simple beam and a span of 6.00. I also want one check on a ribbed-slab result. Typing Vsd = 900 should make the flange too thin for the shear, with vEd = 4.98 MPa > 4.50 MPa shown in red. I check that with endsWith so the wording before it can change. Going back to tab 0 must bring back 2 rows, 100 years and 8.00. That proves nothing leaked between the shapes.

Finally, randomUse clicks and types into a fixed list of widget names. I add KasutusigaComboBox, DcdevEdit, AvaEdit, SkeemComboBox, VaheseinadCheckBox, ARidadComboBox and YRidadComboBox to it. Then garbage such as "-", "e", the huge numbers and tabs also reaches the new fields, and no combination should crash the window or leave it inconsistent. I register the new slot between barDialogChoosesTheBars and filesKeepTheWork in the slot list.